The annotation column of the results table only supports in-place editing. Once the editor is closed, there is no keyboard way to move to the next or previous row. A mistyped annotation cannot be undone back to what the row held when the user arrived on it. The annotation column cannot be widened or narrowed, and a row cannot be made taller or shorter, from the keyboard. Users who write long notes need all of this so they can work without the mouse. Data columns should keep their current behaviour.

Today SetCurrentCell only stores the column and row, clamps them and reports the column. Nothing remembers what an annotation looked like when its row became current, so there is nothing to go back to. Rows carry only cells and params, with no height of their own. I plan to store a per-row Height on TRow, where 0 means the default. I will also keep savedAnnotation_, refreshed in SetCurrentCell only when the clamped row actually differs from the row before. That way moving between columns on the same row does not overwrite the snapshot. RestoreAnnotation then writes it back through SetAnnotation, and only when the current column is the annotation column.

Column width steps by TextWidth("9"): five of them normally, one when fine. It is floored at five nines, which is simpler than tracking a minimum per column. Row height steps by the measurer's text height of "M", or one pixel when fine, and never goes below DefaultRowHeight. Reaching the default stores 0 again, so rows at the default stay default if the default later changes. Rows below 1 or at or past RowCount are refused, and both sizing functions do nothing outside the annotation column. The view has to map Alt+arrows, Esc and Enter to these calls and push row heights in SyncFromTable. A test should pin the step sizes, the two floors, the return to 0, and that data columns are untouched.